The item-list helpers for the grid option lists (tab positions, tab styles, marquee styles) are laid out as if for an older, narrower line limit. The rest of the codebase is being reflowed to a wider column limit, and these functions now look out of step with it. Their layout should follow the current formatting rules so that formatting runs leave the file clean. Item text and order must not change.

The functions tabPositionItems, tabStyleItems and marqueeItems each return a QStringList braced initializer of QStringLiteral entries. Today they are wrapped and column-aligned for a narrower limit. Files changing alongside, such as the report builders and the grid tests, are being rejoined onto longer lines, which points to a wider limit in the formatter configuration. Under that limit, the formatter packs the short tab-position literals four to a line and realigns the tab-style columns. The marquee list is different: with its long literals, such as "Highlight Row, Raise Cell", the formatter puts one element per line instead of packing them. I'll take whatever layout the formatter produces rather than hand-align it. A hand layout would just be churned again on the next run.

This is whitespace only. Every literal, the order, and the trailing "Dotted Row Border" and "Toolbar" entries stay the same. Indexes into these lists probably map to enum values elsewhere, so keeping the order matters. No behaviour changes, so there is nothing new to test beyond the existing build and tests passing. A formatting check, such as running the formatter in dry-run mode over the file, should report nothing afterwards.